The sort benchmark for "All Service" only measures the case where the document's collation comes with sort keys, which is the core's default. A shell may supply a collator that offers only a comparison, and that path is never timed. Sorting by name under a comparison-only collation needs its own benchmark case so that regressions there become visible.

Today BM_SortAllService builds a Bench with a FLASHTYPE and the service capacity. It sorts by column 1 (name) or 2 (video PID), ascending or descending, and always uses whatever collation the document starts with. That is the keyed collation. A shell's collator can be installed as a comparison-only function, and the sort then has to compare strings pairwise instead of using precomputed keys. That path probably costs much more and currently has no benchmark. I am adding a fourth argument, "keys". When it is 0, the benchmark replaces bench.doc->Collate with LocaleCollate(), a comparison-only collation. I expect that helper to come from channel_document_sort.h, which this file needs to include. I still need to confirm that it really yields a collation without keys.

I am not widening the existing product, because that would double every combination. Instead I keep it as it is with keys fixed at 1 and register a second, smaller product. It covers only column 1, both directions, flash 0, and keys 0. The video PID column does not go through string collation, so there is no point timing it without keys. The collation is swapped once, before the timing loop, so per-iteration setup is unaffected. Both registrations keep the millisecond unit, five repetitions, and aggregate-only reporting so their results are directly comparable.